The script editor's tag buttons ("Configure" for user tags and for project tags) find their tag managers through a global lookup. They should open the managers the main window owns and hands to it. An editor made with none, as in a benchmark, should have buttons that quietly do nothing.

Today the editor's factory in installScriptEditor builds frmSCREdit with only the window as parent. The button handlers, cmdSETUPVARS_Click and cmdConfigureProjectTags_Click, ask TagManagers::instance() for the managers. That hides the dependency. The wizards and the META "tags.template" command reach them the same way. I'm passing a TagManagers reference into installScriptEditor and capturing it in the KeptWindow factory lambda, next to &w. The editor gets a pointer, and the installScripts caller forwards it. Making the managers before the install steps is what lets them be handed along.

The editor holds the pointer as a QPointer. If the managers are destroyed first it goes null and the buttons do nothing, with no dangling pointer. A null argument gives the same result, and the benchmark uses that. Capturing &tags by reference is probably fine because the managers are owned by the window. Still, the lifetime is worth a look. A test should show each button opening the managers it was given, and doing nothing with none.